When a report is printed, its configuration data, its issuer data and each of its own data sets are fetched one at a time. That means several round trips, and the data sets can come from different points in time. I want the service to accept a group of read-only queries in a single request. They should all be answered from one consistent snapshot, and the answers should come back in the order the queries were given.

The Database namespace currently exposes open, execute, apply and batch. open runs one statement on a pooled connection and writes its JSON text straight from the rows, because results can be large. A report such as TModelRelatorio::Prepare issues one open per data set. Each of those calls borrows a connection on its own, so nothing ties the queries to the same snapshot. I add openMany next to open. It runs every statement inside one read-only transaction and answers {"results":[...]}, where each element is exactly what open would return and the elements follow the order of the request.

I don't try to stretch batch to cover this. batch is for writes, and its answer is a QJsonObject. Reuse happens at the element level instead: each entry in the results array is the open answer itself, so the client can parse every item the same way it already parses open. That should also keep openMany returning a streamed QByteArray. The header comment has to stop saying "four" operations. The request parsing and the route in the service still need to be written.

Edge cases to settle are an empty statement list and a failure partway through, which should throw ServiceError for the whole call and not return partial results. Tests should check that the results keep the request order, that every element matches what open gives for the same statement, and that every statement sees the same snapshot.